The Qt services tests that check our message boxes, the focus after a message, the Japanese entry-box menu and the failing printer are longer than they need to be. A helper struct, an optional and many separate comparisons spell out things that could be said in far fewer lines. The same trimming is under way in the other test files. I want these tests shorter and easier to read, and they must still pin down the same behaviour: title, text, OK-only buttons, icon and modality of the boxes, focus returning to 計算, no English in the menu, and a print failure that gives up in time.

Today `BoxShownBy` returns a `std::optional<SeenBox>`. A timer polls `QApplication::activeModalWidget()` every 10 ms, copies the title, text, icon, buttons and modality into the struct, stops, and clicks OK. Each caller then has to check that the optional is set and dereference it. It also compares fields one by one, with a loop over the message and error boxes for the shared title and buttons. That is a lot of scaffolding for what is really a single observation.

My plan is to have `BoxShownBy` return one `QString` built as "title|text|buttons|icon|modality", with the enums cast to int. An empty string then means no box was seen, so no separate `QVERIFY(message && error)` is needed: a missing box simply fails the comparison, and the output shows what came back. I considered keeping the struct and only shortening the callers. But a string lets the message box be checked with one `QCOMPARE` against an expected line built from `QMessageBox::Ok`, `QMessageBox::NoIcon` and `Qt::ApplicationModal`. When it fails, the whole box appears in the failure message. The timer can also be started with `answer.start(10)` directly, because the interval is the same.

The error box text includes the error number, so I can't compare it exactly. I'll use a `QVERIFY2` that prints the line and checks three things: the line starts with "Torvelin|", it contains "6", and it contains "オーバーフローしました。|" followed by the OK-only button value. The last check pins both that the given text ends the box's text and that the buttons are OK only. The "6" check now looks at the whole line rather than just the text. The button value for Ok is 1024, and the icon and the modality are small numbers, though, so I don't expect that to match by accident. I'll keep it in mind if the enums ever change. The delimiter only works while none of these texts contains "|", and none of the strings used here does.

In the focus test, I'll check that the line contains the day-count message wrapped in "|" on both sides. That anchors it as the box's whole text and not just part of the title. `QTRY_COMPARE` on the focus widget stays as it is.

The smaller changes tighten the code without changing what is tested. In `entryBoxMenu_isJapanese` I'll inline the access-key regular expression into the `remove` call. In the printer test, the `if (silentService)` block becomes `QVERIFY(!silentService || ticksWhileWaiting > 0)`, which asserts the same thing. The `window.resize(406, 333)` call probably has no bearing on how long a failing print takes to give up, so I mean to drop it. I still need to run the test once to be sure it fails the same way, and that the elapsed-time bound of 20000 ms still holds. Once `SeenBox` is gone, the `<optional>` include can go too.

After this, the tests should still pin the same things. Both boxes are titled with the program name, have OK only, and carry the right text. The plain message has no icon and is application-modal. The error shows its number. Focus returns to the calculate button. No menu caption contains Latin letters. A print failure returns within the bound while the window keeps painting.